TID3v1 exposes its fields as public members, and tests and callers assign them directly (for example UseLyrics2 and Lyrics). A direct write skips the cleanup the setters do, so an object can end up holding values it could never have read from a file. The wanted outcome: every member changes only through the tag's own setters, code reads it through getters, and all existing callers, including the journal and full-disk tests, still build and behave as before.

The ID3v1 header declares everything public: TagPresent, Version, Title, the Lyrics3 fields, UseLyrics2, SaveFailure. Only a few setters exist, such as FSetTitle and FSetTrack. The setters for the record's texts are meant to drop trailing blanks and control characters and keep a text of more than 30 characters also as its Lyrics3 long form. A caller that writes Title directly skips that work. I am making the members private. Each gets a getter, like FGetLyrics or FGetVersion, and a setter where a caller really needs one. The Lyrics3 fields and the UseLyrics2 switch get plain setters that store the value as given. FGetSaveFailure moves in with the other getters. UseLyrics2 stays untouched by ResetData, and its comment says so.

For this journal test file the work is mechanical. planWrite, makeOriginals and the JournalFullDisk test set UseLyrics2 and Lyrics directly, so they switch to FSetUseLyrics2 and FSetLyrics with the same values, including the 50000- and 60000-character lyrics. The expectations must not change. A tag that does not fit still fails with WriteFailure::DiskFull, the files are left byte-for-byte as they were, and planned saves still produce the same FileChange. The other tag test files get the same rewrite to getters. The header include probably needs to move from blockio.h to filechange.h, and I still need to check that it compiles everywhere. The existing tests already cover this: if they pass unchanged apart from the accessor rewrite, the encapsulation changed no behaviour.